When the descriptor table walk meets a long-form record of a type whose class only knows the short form, it loses its place. A type-9 write-back record whose area is too large also stops the walk. Both should be passed over by their real length so that later records are still read. The oversized write-back area should be listed but never written back shorter than it was read.

Today `ReadNext` hands every record to its class's `ParseFrom`. A class that reads only the short header probably takes the long-form escape (`kLongFormEscape`) as the record's length, so the cursor lands inside the payload and reads junk as records. `CDescPPWriteBack::ParseFrom` also refuses any length above `kMaxLength`, because the area's size is kept in one byte. That refusal ends the walk even though the record itself is well formed.

I don't want to teach every class the long form. Instead I'll add a virtual `ReadsLongForm` on `CDescriptor` that returns false by default. `CDescSmallCachecode` and `CDescVendorRegSetting_Cache_3301` already read long-form records, so they override it to return true. For any other class, the table drops the object and reads a `CDescDummy` through `ReadLongHeader`, which steps over the record by its real length. The existing header-size check still refuses a long-form length below 4, and the past-end check still applies.

For `CDescPPWriteBack`, I'll keep refusing a record shorter than its header and the escape itself. A larger area gets `m_areaTooLarge` set and a reserved size of 0. `BuildTo` then returns 0 and writes nothing, and `ListFields` reports the flag.

Tests should pin down several things. The cursor must land at 6 + 1504 over a payload that looks like records, and the next record must be read where it starts. A long-form record below its header must still end the walk. Oversized write-back records must be read, leave the output untouched, and let the walk go on.